Only pages that are opened for editing get checked for damage today. A page copied untouched into the output can carry an unreadable font or content, or a content stream whose stored length is wrong and whose closing "endstream" keyword is damaged or run into the data. QPDF repairs such a stream one way and viewers read it another, so the saved copy can look different from the source without any warning. Before writing, every page going into the copy should be checked, and the first damaged page should be reported by number with the existing messages.

Right now `EditPage` is the only place that calls `unreadableFonts` and `unreadableContent`, and it reports the first failure with its own inline `tr(...)` text. Any page the user never opens goes into the copy unchecked, even though QPDF has repaired it, or dropped an object it could not read. I need a pass over `out->getAllPages()` that skips pages already opened and runs the same checks on the rest. To know which pages were opened, `EditPage` has to record each page's `getObjGen()` in an `openedPages` set once it passes the checks. I'll name the new pass `checkUnopenedPages`. Probably it runs just before writing, but I still need to look at where it gets called. The message texts move into `fontsDamaged` and `contentDamaged` so both paths report a page identically.

One kind of damage is missed by both existing checks: a content stream that reads fine. If a stream's /Length is wrong and the "endstream" after it is broken, QPDF ends the stream at the next "endobj". It can also take an "endstream" run straight onto the data as the end. A viewer keeps reading until it finds "endstream" as a separate word, which may belong to another object, and then draws that text as well. `unsureContentEnd` should catch this. For each content stream owned by `out` and with a positive parsed offset, it first tests whether "endstream" follows `offset + Length`. That is the common case, and it costs one small read and no decoding. Only when that test fails do I fetch `getRawStreamData()` and look past the end of the raw data QPDF kept. There "endstream" has to appear as a word: the byte before it must be a blank or a delimiter. Otherwise a viewer joins it to the last letter of the data and never sees the keyword.

`endstreamAt` reads from one byte before `end` when a word check is wanted. It skips the PDF blanks, NUL included, starting at `end`. It reads 64 bytes first and, if that read fails near the end of the file, tries again with just the keyword length plus the look-back byte. If the blanks come before the keyword, the byte before it is a blank, so the word test only matters when nothing separates the data from the keyword.

Several edge cases need handling. Streams with offset 0 or a negative offset were made in memory, and streams owned by a different QPDF have no bytes in this file, so both are skipped. A /Length that is missing, not an integer, or negative falls through to the raw-data test. A missing raw buffer counts as damage. A null `outFile` turns the check off entirely.

`EditPage` also needs the new test, but only the first time a page is opened. After that the page holds the stamp's generated content instead of the stored bytes, so reading the file at its old offsets would be meaningless. That is why `openedBefore` gets computed before the insert into `openedPages`.

Tests should cover these cases. An unopened page with a wrong /Length and a damaged "endstream" must fail the save with "The content of page N cannot be read". The same page with a correct length must pass. A stream whose data runs straight into "endstream" must be rejected, while one with a blank before "endstream" must not be. An unopened page with an unreadable font must report the font message. A page stamped twice must not be rejected on the second open. A fixture that overwrites bytes in place and keeps their length, the way `cutFont` does, keeps the xref offsets valid, which makes it a good fit.